The location dialog rejects out-of-range coordinates with bare messages such as "Must be <= 90" or "Must be >= 0". It never says which field is wrong. With six degree-minute-second boxes and two decimal boxes on the form, the user cannot tell whether the latitude minutes, the longitude seconds or the coordinate as a whole is at fault. Each refusal should name what it refers to, for example "Latitude minutes: Must be >= 0" or "Longitude: Must be <= 180". A message should name the whole coordinate when the parts are each valid but together pass the pole or date line.

Right now `RangeMessage` returns one of the fixed `LocationTexts` strings, or null when the value is in range. `DmsMagnitude` first checks the degrees with it. It then makes one combined check on minutes and seconds: `LocationTexts::MinutesAbove` if either is over 60, and `MinutesBelow` if either is negative. Last, it checks the summed magnitude against the limit. Every caller is `CoordinateFromParts`, `PartEntered`, `Edit11Change`, `Edit12Change`, `Button4Click` or `Button6Click`. Each one returns the `const char*` or passes it straight to `ShowMessage`. Nothing anywhere knows the coordinate's name, so the message cannot carry one.

The name belongs with the limits. `TAngleLimits` already pairs 90 or 180 with the above and below texts, so I'll add a `Name` field, "Latitude" or "Longitude". Each message then reads as the name plus an optional part word ("degrees", "minutes", "seconds"), a colon and a space, and then the existing text. Putting the name in the struct avoids passing a separate name string to every call. It also keeps the latitude and longitude wording in one place.

A composed message can't be a static `const char*`, so these functions will return `String`, with an empty string meaning "in range". `RangeMessage` takes an optional `Part` that defaults to empty. The decimal fields and the summed-magnitude check then name only the coordinate, and the degrees check passes " degrees". Minutes and seconds must be checked separately to say which one is wrong, so I'll pull out a `PartMessage` that tests a single value against 60 and 0. `DmsMagnitude` runs degrees, then minutes, then seconds, and stops at the first message. This order keeps the old precedence, where degrees were reported before minutes and seconds. Within the minutes and seconds it changes slightly. Before, any value over 60 in either part beat any negative value. Now a negative minutes value is reported before seconds over 60. I'm fine with that because each message now names its own field. The case where degrees are within the limit but the sum is not, such as 90 degrees with 30 minutes, names only the coordinate: "Latitude: Must be <= 90". That is correct, since no single part is at fault.

Every caller moves from `if (const char* message = ...)` to a `const String` plus an `empty()` test. `CoordinateFromParts` changes its return type, and so does its declaration in the form's header. In `Button6Click` I'll loop over both range messages in order, so latitude is still reported first. The comments that say "null" need to say "empty" instead. `DecimalField` already takes a name like "Latitude" for its own conversion errors, so the new wording should match what users already see there.

Some edge cases need care. The millionth-of-a-degree nudge and the `std::min` with `L.Limit` stay exactly as they are. On the failure paths, `Degrees` still stays untouched, which callers rely on for "Candidate's value unchanged". Seconds of 60.5 must now report "Longitude seconds: Must be <=60". That text keeps whatever spacing `MinutesAbove` has, because I only add a prefix to it.

The tests should pin every exact string. That means degrees above and below the limit for both coordinates, each of the four minute and second fields going negative, minutes and seconds over 60, the summed-limit case at 90, -90 and 180 showing the bare coordinate name, the decimal fields' "Latitude: …" and "Longitude: …", and the Confirm button reporting the first refused part by name, "Latitude seconds: Must be >= 0". The existing opening-position case with negative minutes also needs its expected text updated.